The "last checked" logic for the score monitor still works in SystemTime, the Windows-style struct with wYear/wMonth/wDay fields. Its callers have to build one just to pass a day, and the monitor keeps its own bureau header while the rest of the project shares a common one. The day arithmetic, the sentence and line builders, and the recorded reading dates should use the project's own calendar-date and date-time types. Their output must not change: the same "checked 41 days ago, on 06/11/2026" wording and the same day counts.

Today CalendarDaysBetween takes two SystemTime values. A small lambda pulls wYear, wMonth and wDay out of each one into a CalendarDate, then subtracts their DayNumber values. LastCheckedSentence, LastCheckedText and LastCheckedLine all take "today" as a SystemTime, and BureauCheck::latest is an optional SystemTime. BureauText comes from monitor/logic/Bureau.h.

The function is already defined in terms of calendar days, and its header comment says the time of day plays no part. So I take CalendarDate for both arguments and compute DayNumber(to) minus DayNumber(from) directly, with no conversion at all. An easier route would be to keep a SystemTime overload and convert inside it, but then every caller would still build a SystemTime, which is exactly the friction I want gone. "today" becomes a CalendarDate in all three text functions. The reading becomes a full DateTime in BureauCheck, because readings carry a time. Inside LastCheckedSentence I need to check how the day count is taken from *check.latest, since it now has to reach CalendarDaysBetween as a CalendarDate. ScoreDateText moves to CalendarDate, so I also need to confirm that passing a DateTime to it still works. The Bureau.h include is replaced by common/logic/CreditBureaus.h, and I need to check that BureauText really lives there.

Other code moves with this: ScoreTable's ScoreDateText and ScoreCsvDateText, the CSV import's ParseCsvDate and ReadingKey, the printout's DateOfTime, and the tests' Date helper. Tests should pin the day count across a month and year boundary, a negative count when `from` is later, and the wording for "today", "1 day ago", "days ahead" and "not checked yet."